The play screen's HUD source file does not match the project's current formatting rules. Running the formatter over it produces unrelated churn: a stray blank line after the file's own header include, and two calls wrapped across lines even though they fit. I want the file brought in line with the formatter, with no change in behaviour, so that later diffs to the HUD code show only real edits.

Right now the file leaves a blank line between the `GGamePlayScene.h` include and the rest of the includes. It also splits two `setText` calls over two lines: the workers counter in `refreshHud`, built from `freeWorkers` and `totalWorkers`, and the "PossibleGuestsText" line in `refreshStats`. The formatter probably now allows longer lines and treats the main header as part of one include block. So it wants the blank line gone, the guests call on one line, and the workers call broken after its first argument, with the whole string expression on the next line. I'll apply exactly what the formatter gives rather than hand-tune the wrapping, because anything else would be undone on the next run.

Nothing semantic moves. Arguments, format keys, casts and the order of the `refreshRating`, `refreshGoals` and `refreshStats` calls all stay the same. The other play-scene source files get the same pass, with blank lines dropped after the own header, includes sorted and long expressions rewrapped. One of those files also carries a real behaviour fix to scene-change handling. I'll keep that fix separate in my head from this purely cosmetic work. There is no new behaviour to test here. It's enough that the build succeeds, the formatter leaves the file unchanged on a second run, and the HUD still shows money, workers and the possible-guests line as before.